Today a preview can only play a channel's live stream. Users also need to play back a recorded time window of a channel, at a chosen speed, and have it set up, opened and closed the same way a live preview is.

Right now CLivePreview::StartRun builds the request target inline. It joins kLivePath with a query carrying the channel id and the stream type, and passes it with the session's https flag, CA file, token and timeouts. Everything else in the run (StartRun and what follows) is what a recording player needs too. The only difference is which resource gets asked for. So I pull the target into a protected virtual BuildTarget(strChannelId, nStreamType). The live class returns the same string as today, so live previews behave exactly as before. A playback subclass overrides it to request its window. I prefer this to copying StartRun, or to adding a mode flag inside the live class, because both would duplicate the setup or tangle the two cases.

BuildTarget runs from StartRun with m_mutex held, so overrides must not take the preview's lock. I note that in the header comment. The override should also be const and touch only its own fixed window and speed. Elsewhere, the manager needs a CreatePlaybackPreview that rejects invalid windows or speeds before it constructs anything, and that registers the new preview like a live one. A test should check that the live target string is unchanged and that the playback override is the one used in StartRun.